The run pane's waveform is only a picture today. I can zoom and pan, but I can't read off when an edge happened or what level a pin was at a given moment. A run with many toggles is probably slow to draw. I can't take the pin changes into a standard waveform viewer either. I want cursors on the waveform that report their times and the pins' levels there. I want an export of the shown run as a VCD file, and if the export fails the pane should say why. I also want Enter on a row of the fault, variables or profile list to jump to the source line the same way a double-click does, so the keyboard works as well as the mouse.

Right now this header declares WaveformView inline, next to RunPane. Its implementation sits in the pane's source file, along with its geometry constants and timeText. It holds the pins and the zoom state, and it answers wheel, press, move and resize events. The pane keeps only a pointer to it. It does not keep the RunReport it was shown; setReport receives a const reference and copies the pins away. So nothing in the pane can export the run afterwards.

The waveform is about to grow cursors and per-column drawing for a million edges. That is enough to give it its own header. I'll move the class out to a separate WaveformView.h and include it here, so RunPane's header shrinks back to the pane. The painter, mouse and wheel includes can then leave the pane's source. The waveform also needs shared colours, which I'll keep in a Colours header instead of repeating them in each widget.

In the pane itself, I'll hold the shown run as a std::shared_ptr<const RunReport> so exportVcd can write it after the fact without another copy. exportVcd(path) returns a bool. On failure it puts the reason in the summary label rather than raising a dialog, which keeps it testable. The likely failures are having no run to export and the file not opening. A VCD button triggers it through a file dialog, and a cursors label shows the readout. Tests need to reach both, so both get accessors beside the existing ones.

For the keyboard, I could subclass the list and tables or add QShortcuts. An eventFilter override on the pane is simpler: install it on the stop list, the variables and the profile. On Return or Enter it emits gotoLine for the current row, reading the same LineRole data that double-click uses, so the two paths can't disagree. Rows with no line, like DROP in the profile, must stay silent. The gotoLine comment has to widen to cover the variables table and choosing by key.

Tests should cover each of these. Pressing Return on the stop list and profile and Enter on the variables should repeat exactly the lines that double-clicks give. A million alternating changes should render with an edge in every toggling column. The cursors should report the right times and levels. The VCD written for the shown run should have the expected header and changes. A small helper that builds a RunReport from a clock, a cycle count and pins will keep those tests short.